The bus check window only shows the per-row check and its trouble list. When I load a log, I cannot step through it as a replay with the configuration's decoded fields, as the command-line replay allows. I also cannot see which nodes were on the bus, or which DM1 fault codes they reported. I want these in the same window, each on its own page next to the check, all taken from the one log that was loaded. The trouble list should also give the check's advice. A configuration whose databases cannot be read should still open.

Today `TFBus_Check` puts the rows table, the lower grid with the data area, and the trouble list straight into the dialog's main layout. `Load_Log` reads the file and builds a fresh `Bus_Check` from `m_setup`. It feeds it every frame through `For_Each_Log_Frame` and keeps it as `m_check`. So the window knows the check and nothing else. The replay and its field decoding exist only on the command-line path, where the CSV output compiles the receive field map itself. The nodes and DM1 data that `Bus_Check` probably collects never reach the screen.

I will wrap the existing content in a `QTabWidget`, `PC_View`. The first page holds the rows label and table, and the lower grid moves into that page's layout rather than the dialog's. The second page is a `TReplay_View`, the third a `TNodes_View`. The fourth is a plain page with an eight-column read-only `sga_Dm1` table and a `L_Dm1_None` label. The close button row stays in the dialog layout below the tabs. Tab texts come from the caption and three new message ids in `Set_Lang`, which also forwards `Set_Lang` to both views and sets the DM1 headers through `Set_Dm1_Headers`.

For the log I do not want to read the file twice, once for the check and once for the replay. `Replay_Log(m_setup, text)` already runs the check over the same frames. So `Load_Log` takes the replay and copies its `Check()` into `m_check`. It then hands the replay itself to the view along with `m_fields`. The copy gets `Set_Listener(nullptr)`, probably because it would otherwise keep the replay's listener, and the window's own check should not report into the replay. Error wrapping with the native path stays as before.

The fields come from `Receive_Fields(confDir)` in `Open_For`. I will move the command-line CSV path to the same helper so both read the databases the same way. If that call throws `App_Error`, I clear `m_fields` instead of failing the whole open. The check still works, and the replay just has no decoded fields.

A few cases need care. `Open_For` and `Start_Live` both reset the replay view with `Set_Replay(nullptr, {})`, so a replay from an earlier log never sits beside a live or fresh check. `Refresh` now appends each line of `Bus_Check_Advice(c)` to the trouble list before the "no trouble" fallback. That way the fallback appears only when neither rows nor advice report anything. `Refresh` also passes `c.Nodes()` to the nodes view and fills the DM1 table. It shows `L_Dm1_None` only when `c.Dm1().Senders()` is empty. The header also needs the forward declarations, the new members, and a `Replay_View()` accessor so a test can reach the view.

A test should load a small log and check three things: `Check()` gives the same results as feeding the frames one by one did before, `Replay_View()` holds a replay, and the DM1 table and the "no DM1" label agree with the frames. Starting live, or reopening for another configuration, must leave the replay view empty. Opening a configuration with an unreadable database must not throw. Advice lines should appear in the trouble list, and the "no trouble" line only when there is nothing else.